The register has no running totals of payments per state, so getting how many payments, and what amount, sit in each payment state means scanning the whole payments table. We want per-state counts and amounts kept up to date as each import adds payments and applies events. They should be saved with the import's own commit, so the totals stay consistent with the payments.

Today `apply` stores the event and, if it carries a state, picks either `m_paymentState` or `m_payerState` and runs the update. Nothing records what state a payment left. `addPayment` inserts rows without touching any total. To keep sums per state, I need the payment's previous state and amount before overwriting it. So payment events go through their own path. That path reads state and amount by id, runs the update, and only when exactly one row changed and the state really differs does it move one count and the amount from the old state to the new one. A new payment counts under the empty state until its first event.

Writing to the sums table on every event would add a statement per row. Instead I gather the deltas in a hash per state in memory. A `saveSums` method, which callers must run before the commit, upserts the non-zero deltas and clears the hash. The import code still needs a look to call it. Tests should check that the totals match a fresh count per state after an import. They should also check that an event keeping the same state leaves the totals unchanged, and that an event for an unknown payment id is skipped.